The option flags (music, sound, slow) sit in the player's options module, so engine code that needs them must reach into the player layer. The flags should be available at the engine level, with the options file still storing and loading them as before.

Today this options source defines the OptionFlags byte, initialised to OPT_DEFAULT, and its header declares the OPT_MUSIC, OPT_SOUND, OPT_SLOW and OPT_DEFAULT bits. Any engine code that checks whether music or sound is on therefore depends on the player's options header. I want the bits and the variable to be engine state. The options code should remain only the k_opt.sys reader and writer and the dialog logic. I'll have the options header include the engine's option-flags header so existing includers keep compiling. I'll also drop the definition here, since it must exist exactly once and will move to the engine side.

The same reorganisation moves the edition, gamefile and messagebox headers under app/util, so the includes here change with it. I also need to update the leading comment, which no longer describes OptionFlags. I have to check that the engine side defines OptionFlags with the same OPT_DEFAULT starting value. Otherwise the first run before k_opt.sys exists would behave differently. A test should confirm that a missing file writes and yields the default byte, and that a saved byte round-trips through the options file.